The host switches the master bypass on its parameter thread without taking the plug-in mutex. Meanwhile the audio thread's render call reads that bypass. This is a data race. The parameter's current value must be readable and writable across those threads without a lock. Value() must stay usable from any thread.

The render call in ProcessAudioContext holds the plug-in mutex and reads the bypass through ReadBool. The host applies a new value through ApplyHostNormalized and does not take that mutex. The mutex therefore guards the mBypass pointer but not the value behind it. I am making mValue a relaxed atomic in AAX_CParameterValue.h, since the value is the only member written on one thread while another reads it. Locking the host's write path would put a wait on the audio thread, and a relaxed atomic is enough because only the single value needs to be coherent. One consequence is that Value() can no longer return const T& into the atomic. It has to return a T copy. Any caller that holds onto that reference probably needs a look.

I also want the file header and the comment in ProcessAudioContext to say that the pointer is guarded by the mutex and the value is atomic. The test runs under ThreadSanitizer. The host thread flips the bypass through ApplyParameterNormalized while the audio thread renders. After each switch it checks that Value() matches the value just written. It also asserts that more than one switch happened.